Every load recompiles and relinks each GLSL program with the driver, even when nothing has changed, so startup pays the driver's compiler cost again each time. The shader cache should keep linked program binaries and remember stages the driver already accepted, keyed so a different driver or different source never reuses a stale result.

Today the shader cache only stores translated stages: Find/Store work per stage with headers. nreGLProgram::CompileCheck calls GfxCompileGlsl on every stage just to learn whether the driver accepts it, then deletes the shader. Linking happens afresh every run too. I'll give the cache a program key built by hashing the driver's names together with both stages' GLSL. It must separate the parts so that "ab"+"c" and "a"+"bc" differ, and swapping the stages must change it. A single stage gets the same key function with the other source empty. FindProgram/StoreProgram hold the driver's binary plus format, in their own framed encoding with a different mark and a trailing sum. KnowsCompiled/NoteCompiled remember stages the driver already compiled.

An entry found under a name whose stored key differs is just a miss and is not reported. A flipped byte, bad sum, truncation, trailing bytes, an empty file, or a stage entry sitting under a program name must log "is damaged; the program is linked again" and return nothing. StoreProgram overwrites the file with a whole entry. Without a cache folder nothing is noted, so CompileCheck skips the key entirely. Tests should pin all of this down, and the fuzz corpus should gain a program entry.